Today the command line can describe a drawing with --info, but it cannot say whether the drawing is ready to cut. I want a --check mode. It should print, in German or as JSON, whether the drawing is ready and what was found. It should also give the cut figures and set an exit code that scripts can test.

The German message table in kMessages currently ends at entry 112, "Das Zerlegen ergäbe zu viele Objekte". The message numbers for the readiness check start at 126, so this table has to reach that index. I fill 113 to 125 with empty strings, marked as not used here, instead of renumbering. That keeps the indices the same as the Nr enum, which gets ReadyToCut at 126 through CutFiguresLine at 130. It needs exactly thirteen blanks. I should make sure kMessageCount covers 130, or the array size will be wrong.

Entry 128 packs the finding kinds plus "Teil" and "Gesamt" into one string separated by ";". Callers probably split it, so the order has to match the kinds. The trailing ';' after "Selbstüberschneidung" is easy to get wrong. I join that line across two literals. Entries 129 and 130 use %1…%8 placeholders. A test should pin down the exact German output: the heading, the counts per kind including the umlaut bytes, and a finding line such as "Offene Kontur bei 25.0000, 0.0000: 10.0000 (LINE)". It should also pin down the exit codes 0, 1 and 2.